When someone loads a sworn declaration (DDJJ) for a unit, month and year, the check that blocks it if a higher rectification already exists makes up to nine separate lookups, one per possible higher type. The check should use a single lookup and give the same result and the same error message, still naming the lowest higher rectification found. That keeps the check fast and the message familiar.

Right now PuedeCargarDDJJ loops i from t+1 to 9 and calls ultimaDelTipo(u, y, c, i) for each value. It stops at the first hit, so the message always names the lowest rectification number above t that exists. That costs one lookup per type. I plan to replace the loop with one scalar query on DDJJ: MIN(tp_dj) filtered by nu_unidad, cd_mes and nu_anio, with tp_dj > t and tp_dj <= 9. Taking MIN keeps the rule of naming the lowest type, and the message text does not change. I still need to confirm that ultimaDelTipo only checks whether a row exists for that type and applies no extra filter, such as paid status or a "last" flag. If it does, the direct query would have to carry the same condition.

There are two edge cases. If nothing matches, MIN returns a single NULL row, so I need to test both that the optional is present and that isNull() is false. The bind order (u, c, y, t) must match the column order in the query. Tests should cover three cases: no higher rectification, so the load is allowed; one higher rectification; and several higher ones, where the message must name the lowest.